Option.ini's [Store] Connection string goes to the PostgreSQL server exactly as written. When the server is on another machine, nothing makes the desk check the server's certificate, and a password written into the string is accepted. By default the desk should insist on a verified certificate for a server elsewhere, and [Store] VerifyServer=0 should let an operator connect unverified on purpose. A connection string that holds a password should be refused with a message saying where the password belongs instead.

Each entry point here (MakePostgresRecordStore, DescribePostgresStore, CreatePostgresTables, MigrateToPostgres) takes the raw connection string and calls ConnectionParameters::FromString on it. PostgresRecordStore parses the same string twice in its constructor. The password refusal and the sslmode handling belong in FromString, which already sees every keyword libpq parsed. FromString then needs to know whether VerifyServer is on. I pass one PostgresSettings struct, holding the string and that flag, to every entry point. This is better than adding a bool beside each string, which invites callers to forget it. A small local helper, Parameters, turns the settings into parsed parameters. The store's constructor takes those parameters, so the string is parsed once.

For a server on another machine, a missing sslmode becomes verify-full. Any sslmode other than verify-full is refused while VerifyServer is on. Either way the parameters record whether the connection ends up unverified. Callers probably want to warn about that, so I expose it as PostgresServerUnverified. Builds without libpq need matching stubs that raise Error. The command-line init and migrate paths pass choice.Postgres. StoreChoice::Load probably has to read VerifyServer, and that still needs a look. Tests should pin down four things for a remote host: no sslmode gives verify-full, sslmode=require with verification on is refused, VerifyServer=0 keeps the string's mode and reports unverified, and password or sslpassword is refused. A local server should probably be left untouched, depending on what ReachesAnotherMachine counts as remote.